The interpreter keeps its block-nesting state as a loose set of globals: the GOSUB, WHILE, FOR and IF flags, the innermost block kind, the loop identity and the RETURN value type. Each place that needs a clean slate, such as running a DEF GOSUB body, saves and restores its own hand-picked subset. That is easy to get wrong and hard to extend. All of this state should live in one unit, so it can be saved, reset and restored together.

Right now `run_def_gosub_body` saves `in_gosub`, `in_for`, `in_while`, `block_kind`, `return_seen`, `loop_line_offset` and `loop_statement_column` one by one. It clears most of them, runs `run_program_lines`, then copies each back. It leaves out `in_if`, `else_seen`, `skip_block`, the break and continue requests and others. So a function body called from inside an IF or a skipped block probably sees stale state. With the globals folded into a `blocks` object, I can give this body a scoped `block_frame` that saves the block context on entry and restores it when the scope ends. An `enter_outermost_blocks` call then sets the body up as if at top level. This beats growing the manual list, which is the very pattern that went wrong.

`return_seen` still needs its own save and restore around the frame. `reset_run_flags` resets the base `block_context` and then zeroes the seen flags by hand, so the seen flags probably sit outside what the frame restores. `resume_at_body` is cleared before the run, and the function now returns `blocks.return_value_type`. Every other reader of the old globals, such as the prescan and statement-number code, has to switch to `blocks.` as well. A test should call a DEF GOSUB function from inside an open IF, FOR and WHILE and check that the caller's loop and IF state carry on correctly afterwards.